Password recovery by mail only works if someone has hand-edited the [Correo] group of Velkor.ini in the program folder. When it has not been edited, the user gets an error that lists missing INI keys, which means nothing to them. The administrator should be able to set the mail from inside the program, in "Configurar correo". Callers also need a way to ask beforehand whether this computer can mail a recovery key. When it cannot, the user should get a plain warning that points to the administrator.

Today enviaClave builds a TAjustesPrograma from Sistema::exePath. It reads the server, account, password and sender from [Correo]. If the server is empty, or the password is missing when an account is set, or there is no sender, it collects the missing key names. It appends them to ERR_CORREO_SIN_CONFIGURAR and shows the result as an error. That message tells the user to ask whoever installed the program to complete Velkor.ini, yet the administrator's window is now where the mail gets set.

In the header I declare correoConfigurado(), so the UI can ask before offering recovery. It probably wraps AjustesCorreo::configurado on the program path. enviaClave will read AjustesCorreo::lee instead. It will show ERR_CORREO_SIN_CONFIGURAR as a warning when the settings are not complete, or when neither the settings nor the resource package give a sender. The key names no longer go into the message, so its text changes too.

Tests should cover both sources of settings. Settings written in the file by hand must still send. Settings saved through AjustesCorreo::guarda, with and without STARTTLS and an account, must send as well. In the STARTTLS case the test still writes the CA certificates into the file, because the window leaves them alone. Send failures should be pinned to AjustesCorreo's FALLA_* reasons.